The registry of live instances is allocated once and never freed. That was done on purpose, because an instance owned by a static host object can be destroyed at process exit after a static list would already be gone. The cost is that the list is left behind when the library is unloaded, so it leaks. The list should exist only while instances are alive. Teardown order at process exit must still be handled correctly.

Right now liveInstances() returns a reference to a heap vector, held by a function-local static pointer, that is never deleted. registerLiveInstance pushes onto it, unregisterLiveInstance erases by serial, and liveInstance walks it to map a token back to an InstanceRecord. Leaking the vector avoids destruction-order trouble at exit. But once the library is unloaded, that allocation stays behind for good. A plain static vector would bring back the exit-order problem, so that is not an option.

My plan is to tie the list's lifetime to its contents. A namespace-scope pointer starts as null. The first registration allocates the vector, and any unregistration that leaves it empty deletes it and resets the pointer. A late unregister from a static host object then sees null and returns, and liveInstance treats null the same as an unknown token. One edge case is push_back throwing, for example on allocation failure. If the vector was created just for this call, it is still empty, so I free it before rethrowing. lastSerial only advances after the store, as it does now, so a failed push does not use up a serial. lastSerial itself is a plain integer and never needs freeing. The cycle of creating and deleting the vector also brings in no concurrency the current code doesn't already have. Whether callers serialize these calls still needs a look, but nothing here adds locking.

A test should cover several cases. Registering then unregistering everything must leave lookups returning null. Registering again afterwards must work and must give serials that keep increasing. Unregistering an unknown serial, or one after the list is gone, must be harmless.